When the plugin runs a shell command or an .msi installer, it starts cmd.exe or msiexec.exe by bare name. A same-named program beside our executable or in the working folder could run instead, with our administrator rights. It should only ever run the system's own copies.

Today the command-line helper wraps interpreter commands as "cmd.exe /s /c" followed by the quoted command. The installer helper builds "msiexec.exe /i" for any path containing .msi. With a bare name, process creation looks in the executable's folder and the working folder first, so those copies win. I want both names given as full, quoted paths in the system folder. That folder comes from a new PluginEnv::SystemFolder, implemented on Win32 with GetSystemDirectoryA into a MAX_PATH buffer. It returns an empty string when the call gives 0 or a length of at least MAX_PATH, since a truncated path is useless. The bench and fake environments need the method too, and the fake should carry a settable folder.

The obvious fallback is to use the bare name when the folder is empty. I reject that because it reopens the same search. Instead, ExecuteCommand logs "Failed to create process" and returns -1 without calling RunHidden. InstallWireguard logs "Failed to start installer process" and returns false for a package. Commands that need no interpreter, and .exe installers, do not need the folder and run as before. Tests should check the exact quoted command lines. They should also check that an empty folder stops both cmd.exe and msiexec.exe launches, and that an .exe installer is still started.